The app checker is gaining informational findings, a third severity besides errors and warnings. The diagnostic printer and the summary line assume anything that isn't an error is a warning. Notes should print as notes and must not inflate the warning count.

Right now FormatDiagnostic picks ": error: " for Severity::Error and ": warning: " for everything else. CountSummary counts the errors and then treats diagnostics.size() minus errors as the warning count. That was fine with two severities. Once Severity::Note exists, which the game-export checks probably emit, every note would print as a warning and be counted as one. A build with only notes would then report warnings, which is misleading.

I'll make the label three-way: error, warning, and note as the fallback. I'll count warnings directly with a second count_if on Severity::Warning instead of subtracting. That keeps the count correct if more severities arrive later. The summary keeps listing only errors and warnings, so notes are left out of it. That seems right for informational findings. Tests should pin that a note prints with ": note: " and that a mix of a note and a warning summarizes as one warning, not two.